When the test-mail button in the options dialog fails, it only says "Test Mail-Verbindung NICHT OK!!!" and gives no reason. The user cannot tell a wrong password from a refused connection or an untrusted certificate. Also, the dialog stops responding while the login test runs. The failure message should name the cause in German, and the test should not freeze the window.

Right now BitBtnTestmailClick builds a temporary SmtpClient from the dialog's account fields and calls testLogin() inside a WarteCursor scope. That call blocks the GUI thread for as long as libcurl waits. The client is gone as soon as the call returns, so nothing about the failure can be read afterwards. The failure branch shows one fixed sentence. To add a reason, the client has to live past the call, so I construct it before the waiting block and read errorText() from it when the result is not Ok.

For the blocking, I call testLoginWaiting(). It runs testLogin() on a worker thread and spins a local event loop that excludes user input. The window keeps repainting and the wait cursor stays up, but nothing new can be clicked. The client is still alive while the worker uses it, which matters because the worker captures this.

The reason text now comes from German texts in the client, not libcurl's English ones. The data-driven mailTest should check that each failing case names its expected reason, for example a missing STARTTLS, an untrusted certificate or a refused connection.